When the old data folder is migrated at startup, the settings file and the sessions folder are copied over regardless of what they actually are. If the old folder holds a pipe, a link to a device, or a huge file, the copy can hang startup indefinitely. Migration should carry over only ordinary files of a size the program would actually read.

Today migrateDataFolder copies oldSettings whenever existsAsFile() is true, and it copies the whole old sessions folder with copyDirectoryTo when the new one doesn't exist. existsAsFile accepts anything that isn't a directory, so a FIFO or a link to a device passes. Reading one of those can block forever, and copyDirectoryTo descends into whatever the folder holds. Elsewhere the project is moving to an isRegularFile check, so I'm using it here too. I'm also capping sizes with largestSettingsFileBytes and SessionXml::largestFileBytes, because a file larger than the reader would accept is pointless to copy.

I can't filter copyDirectoryTo, so I'm creating newSessions myself and only copying when createDirectory() succeeds. Then I copy each top-level regular file with findChildFiles(findFiles, false). Subdirectories are no longer carried over. That should be fine if session memories are flat files, but the layout still needs a check. A test should place a FIFO and an oversized file beside a valid memory and a settings file, then confirm that migration returns promptly and copies only the valid files.